When a while loop's body is not followed by a statement end, as in "while a do begin x end", the parser reports the error but leaves the whiledo range open in its markup. The whiledo range should close over whatever token ends the body, even when that token is wrong. For loops should keep their current behaviour in the same situation, and that should be pinned by a test.

Right now `loop_tested_before` handles both FOR and WHILE. It flushes pending code, opens the range, closes the header at DO, and parses the body. Then it checks `body_ended` and emits the closing tag only if that check passes. So on a bad body end, neither `</for>` nor `</whiledo>` appears. I want `</whiledo>` emitted before the check, and `</for>` left as it is. The simplest approach is to drop the `close` parameter and have `loop_tested_before` stop once `parse_statements` returns. Each case in `parse_statements` then does the close and the `body_ended` check in its own order. I don't want to thread a flag through the helper to choose the order; that hides the difference between the two loops. The declaration in the class header has to lose the `close` parameter too.

If the body itself fails to parse, both loops still return false before anything is closed. A test should expect `</whiledo>23-23` at the end of the existing while example. A new example, "for i := 1 to 2 do begin x end", should show the same ";" error with no `</for>` in the markup.